Decoded pictures stay in each context's MuPDF store after their page is done and are seldom used again. They fill the store of every thread up to its limit, which crowds out fonts and wastes memory on documents heavy with images. The store should stop holding on to stale pictures between pages, and fonts should not be read and measured again as a result.

Right now each context's store is capped at kStoreLimit. Whatever a page decodes stays there until MuPDF evicts it, so picture-heavy documents leave every thread's store full of pixmaps that no later page wants. I want a per-context running count of decoded picture bytes. It lives in the context's locks record, so clones that share that record add to the same count. Callers that decode, such as ImageSource::WriteFiles, report stride times height. The header gets two declarations: CountDecodedPicture, and TakePictureBudget, which answers true and resets the count once the total reaches the store's allowance for pictures. The parser can then empty the store between pages.

I don't want to just call fz_empty_store and nothing more. That would throw out fonts too, and a font read again looks new to the page walk, which would redo its metrics. So the parser has to hold on to each page's fonts and put them back after emptying.

The counter is relaxed atomic and checked only between pages. A context with no locks record counts nothing and never asks for emptying.

A test should check that TakePictureBudget stays false below the threshold, is true once the threshold is reached, and is false again right after.